Two things fall short in the application's routine dispatch. The batch XML statement export dialog has three print-form fields that do not offer the print-form picker, and they do not take each field's catalogue default form. The "fill the chart of accounts from the PAP code list" routine also rewrites accounts without first asking, and it leaves no protocol of what changed. The user should be able to pick forms in the batch dialog, confirm the chart fill, and get a printed list of the changed accounts.

Today `RunRoutine` builds a const `XmlExportContext` for `XmlSouhrnDavka` and passes it on untouched, so the dialog's form fields have nothing behind them. I need a non-const context and a call to `ConnectBatchForms`, which sets `defaultForm` and `pickForm` to use the catalogue and `SelectForm` for form type `kTypePapVykazy`. Both lambdas capture the session by reference, so the context must not outlive the session. Inside `RunRoutine` that holds.

For `DoplneniRozvrhu`, `FillChartFromPap` now takes a listing pointer for the change protocol and returns an outcome instead of a bool. So I keep the `StatementContext` in a local, inside braces for the case scope, and pass `&statements.listing`. The CLI passes nullptr and pre-answers the question. The app ignores the outcome, because the routine itself shows the question, the message and the protocol. Tests already cover declining the question (nothing written), the change lines and the protocol file. A second run with no changes should ask nothing.